The material index source file has grown to hold more than the index logic. It also carries the database schema, the layout and application-id checks, the SQLite byte-binding helpers, the prepared-statement wrapper and the CP932 snippet cutter. None of these can be tested or reused on their own, and the file is hard to read. I want them split into their own small units. The index should still open, check, rebuild and search exactly as it does now. Existing databases should not be rebuilt, and snippets should read the same.

Today the file's anonymous namespace holds several things that have nothing to do with each other. One is kApplicationId and kLayout together with the kSchema text. Another is a Statement RAII wrapper around sqlite3_stmt. Then there are BindBytes, BindText, ColumnBytes and ValueBytes, which move raw bytes in and out of SQLite. There is also Snippet, which walks CP932 characters with Cp932CharLength to cut up to kSnippetBytes either side of the first hit. Finally, MaterialIndex::Open has, besides openAt, two local lambdas, intValue and valid, and an inline creation block. That block runs the PRAGMAs and the schema, then inserts the store root into meta.

I want each concern in its own place. The schema, the application id, the layout and the valid/create logic go into IndexSchema. Open then only decides whether to discard and rebuild, asking IsIndexOf(db, rootText) and calling CreateIndexOf(db, rootText). The byte helpers go into SqliteBytes and the wrapper into Statement, so other index code can use them. The snippet becomes HitSnippet in a header of its own, documented as up to 60 bytes either side, cut on character boundaries, line breaks and tabs as blanks, with "…" where text is left out. The Cp932.h include then leaves this file, because nothing else here uses it.

I could keep everything as static helpers in the same file and only tidy Open. But then the snippet rules and the schema checks stay reachable only through a full MaterialIndex, and a test for them needs a real store on disk. Moving them into their own units lets each be driven directly. The tokenizer is already split out the same way into GramTokenizer.

The moves must keep behaviour exactly. IsIndexOf has to register the gram tokenizer first, and it must return false if that fails. It must check application_id and user_version, then compare meta's 'store' value to rootText. It must still probe the grams table with a MATCH query, because a readable first page is not enough. CreateIndexOf has to register the tokenizer, set both PRAGMAs, run the schema and insert the root, failing on any error so that Open closes the database and returns nullptr. The constant values must not change, or every existing index would be thrown away. PassFunction still uses ValueBytes, and Search uses ColumnBytes and Statement, so those now come in through the new headers. HasBody and the progress and commit constants stay here. In HitSnippet, the edge cases are the same as before. When the needle is not found, the position falls back to 0. The leading "…" appears only when the start is above zero, and the trailing one only when text remains after the cut. Each step advances by the CP932 character length, so a double-byte character is never split.

I also need to add the new sources to the build, which I still have to check. I should look for any other file that duplicated these helpers. Other parts of the project are being split the same way, such as the cabinet name helpers and the chart view's pointer feedback, so the build lists need those entries too.

Tests should pin down HitSnippet directly. They should cover a hit near the start with no leading ellipsis, and a hit deep in a long body with both ellipses. A double-byte character sitting on the 60-byte edge must stay whole, and CR, LF and tab must turn into spaces. On the schema side, CreateIndexOf followed by IsIndexOf must return true for the same root. IsIndexOf must return false for a different root, for a wrong user_version, and for a database that lacks the grams table.